Exporting an archive to Excel has two problems. If anything goes wrong partway through, such as a full disk or a record that cannot be read, the previous export file is already truncated. The user is left with a broken half-file instead of the last good one. The export also rebuilds every cell as a separate string from the on-screen grid. That grid holds every row as widget items, and the row count is an `int`, so large archives are slow and limited. A failed export should leave the old file untouched, archive size should not limit the export, and the bytes written should stay the same as today.

Today `WriteSpreadsheet` opens the target with `QFile` using `WriteOnly | Truncate`. The old contents are gone before the first byte of the new export exists. Each piece is converted with `rt::ToCp1252` and written at once, and `PieceWriter` stops writing after the first short write. By then the file on disk is a fragment. The header comment even says so: "a failure leaves what was written before it." The data side has its own costs. The callback is `cell(row, column)` returning a `QString`. The caller looks up a `QTableWidgetItem` for each cell, so every row of the archive must first be loaded into a `QTableWidget`. Every cell then goes from archive bytes to a `QString`, through `rt::Trim` and `HtmlCellText`, and back to Windows-1252. The row count is an `int`.

To protect the old file I want to write into a `QSaveFile` and replace the target only at the end. If the row callback throws, the save file is destroyed without `commit()` and the original stays whole. I don't fully trust `commit()` to catch a short write, so `PieceWriter` keeps checking every `write` return. Before committing I also require a final buffer flush, `file.flush()`, and `NoError`. The alternative, writing beside the target and renaming it myself, just redoes what `QSaveFile` already provides.

For size and speed, the row callback becomes `SheetRow`. It returns one row's cells as `std::string_view`s of Windows-1252 bytes, valid until the next call, with a `qint64` row count. Cells are then escaped straight into a `std::string` buffer and handed to the file a megabyte at a time, with no per-cell `QString`. Escaping moves into a byte-level `AppendEscaped` covering `&`, `<`, `>` and `"`, exactly as before. `HtmlCellText` keeps its `QString` signature but goes through Windows-1252 bytes and that same routine, so header titles and cells are escaped the same way. Trimming becomes `rt::TrimBytes`. Whether it trims the same set of characters as `rt::Trim` still needs a look, since the existing test relies on a leading tab being stripped. Fixed markup in the rows goes through `put.put` as raw bytes. The attribute part and the closing `>` are emitted as separate pieces, and the concatenated output must stay identical.

If a row's vector is shorter than a grid column, the cell becomes an empty string rather than an out-of-range read. Rows are still only fetched while `put.ok()` holds, so a write failure stops the loop early. Header titles are converted to Windows-1252 before escaping, so "Città" still comes out as `\xE0`.

Callers have to change too. `ExportGridToSpreadsheet` will take an `ExportGridModel&` instead of a `QTableWidget*` and pass `grid.rowBytes(int(row))`. I still need to check that `rowBytes` keeps its vector alive until the next call. The export window swaps `QTableWidget` for a `QTableView` over that model. It seeds the model with the ten design rows that `setRow` used to fill and drops the per-item setup. `FormShow` takes the record size from the archive layout and the count as `qint64`. The header loses `QTableWidget` and gains `SheetRow` and the forward declaration.

Tests should pin three things. First, the existing column-order test, ported to byte rows, must produce byte-identical HTML, including trimming and the `\x80` byte. Second, an existing file must survive a row callback that throws halfway through a large export. Third, it must survive a disk that fills up, which I can simulate by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. The write must return false and the old contents must still be there.